Cursor and prepared-statement handles cross the engine interface as untyped void pointers, and engines are handed back as raw owning pointers. The spool cursor registry deletes its cursors by hand. Any pointer at all can be passed in as a cursor, and ownership is easy to get wrong. Handles should carry real types, and engines and cursors should be freed automatically, with the same behaviour as now.

Today SpoolCursors keeps a set of raw Spool pointers. Add releases the unique_ptr and inserts the bare pointer. Fetch and Close static_cast a void* back to Spool* before looking it up. The destructor walks the set and deletes each entry. This works, but it is manual ownership, and a void* handle means the compiler accepts any pointer as a cursor. The engine interface is moving to typed handles: EngineCursor for cursors, PreparedStmt as a base for each engine's Prepared, and std::unique_ptr<Engine> from the Open functions. So the registry has to take and return EngineCursor*.

I'll change open_ to a map from EngineCursor* to unique_ptr<Spool>. Add stores the spool under its own pointer as the key and returns that key. Fetch does a find, returns kInvalidCursor when the handle is missing, and otherwise calls Next on the mapped spool. Close just erases. The hand-written destructor then goes away, and an unknown handle in Close stays harmless. This relies on Spool deriving from EngineCursor, which I still need to check in the header, along with the map type there. A test should check three things: fetch on an unknown or already closed handle gives kInvalidCursor, a double close does nothing, and cursors still open are freed when the registry is destroyed.